When the process runs short of memory while a stage gathers the positions its referenced samples name, a raw std::bad_alloc escapes. The host should get a Result for every road failure, so a memory shortage must arrive as a Result too.

Right now TransformStage::startAt asks m_instance for the referenced samples backward and forward, and check turns any SDK failure into a thrown Result. After that it fills a std::vector<int64_t> by pushing each position the iterator yields. Those pushes allocate, and nothing catches std::bad_alloc, so a shortage leaves the road as an exception the host never expects. The SDK calls already report their own shortages as Results. Only the road's own allocations need handling.

I'll wrap the collecting loop in shortageAsResult, the helper from MemoryShortage.h that DevelopmentRoad and CudaSession now use as well, rather than writing a one-off try/catch here. That keeps the conversion the same everywhere. The lambda captures referenced by reference and returns the vector, and a null iterator still gives an empty vector. The test that refuses each allocation of the calling thread in turn should show that every refused request fails with a Result and nothing else escapes. It should also show that asking again gives the same picture as a fresh road asking for that frame alone.